Restoring deleted rows has several rough edges. When a restore cannot be saved, the rows stay in the list even though the file does not hold them, so the list shows rows the file lacks and the restore dialog no longer offers them. The failure is also reported in 录入's words rather than as a restore failure. After a restore, the proposed number for the next 录入 should be the row count plus one. When a restored row brings back a number the register already holds, the user should be told which numbers now appear twice, so they can correct them. Rows containing a zero byte must come back byte for byte.

Today a restore appends the chosen logged rows to the table, saves, logs a 恢复 entry and reloads. The existing parameterised test TellsAFailedWrite says that a failed save keeps the rows in the list, "as 录入 keeps its row". It expects saveFailedMessage and a list of {"A", "B"} while the file still holds only "A". That rule fits 录入, where the user still has the typed fields and can try again. It does not fit a restore. The rows come from the log, and the dialog's RestoreAllowance counts what the table holds. A row left in the list after a failed save therefore looks "already in the register", and the dialog refuses to offer it, even though the file never took it. The register has to mean what the file holds.

So on a failed save the restore should take the rows out of the list again and report it with its own message, restoreNotSavedMessage. It should leave the Number field alone and write nothing to the log. I pin this with a save that cannot finish: a directory nested under unfinishedSavePath(path()), which the save cannot remove. After the restore the list and the file both hold only "A", the log is byte-identical, and RestoreAllowance gives a spare of 1 for the row, so the dialog offers it again. Once the directory is gone, the same restore goes through. The list and the file then hold "A" and "B", the number field says "3", and nothing is shown. The read-only-directory case in TellsAFailedWrite changes to match: the new message, with the list back at {"A"}.

The number field is the second need. After 1, 2 and 3 with 4 and 5 restored, the proposal must be 6, the row count plus one, and not a stale 4 that would produce a second 4. The test checks the field and then runs enterRecord, so that the new row really carries 6.

Doubled numbers are the third need. Restoring checks whether a line may come back by its whole line, not by its number. An old 4 whose cells differ from a newer 4 may therefore return. That is correct, but the user should hear about it. After a restore, the numbers the register holds more than once are told once, through doubledNumbersMessage, joined with 、. The test builds a register of 1 and a newer 4. It restores an old 4, 5 and 7 from one deletion and another 7 with different cells from a second deletion. It expects exactly one message naming 4 and 7. The spare for the logged 4 is 2, since the log holds two 4s with the same line and the register holds a different line. In NeverDoubled, Scene gains a doubled list with an empty default. The scene restoring two identical B rows expects "B" to be told. The other scenes expect silence, and the messages are cleared before the second, idempotent restore.

Zero bytes are an edge case I want pinned rather than assumed. The store keeps a zero byte inside a cell, and the log does too. A row with "1\0" in its group cell must reach the file, the table cell and the 恢复 heading in the log unchanged. Any step that treats the line as a C string would probably cut it short. I build that byte array with an explicit length for this reason.

Beyond this test file, the restore operation needs the rollback and the new messages, which live in restore_messages. RestoreAllowance::spare takes the RegisterLine itself, and the dialog's list model now reads the log through the desk. kDeletedAt9 gives the heading shared by the two new tests.